When a generation run finishes, the app only shows a bare "done" message box. It says nothing about what was produced or where it went. Users have to go and find the output themselves, and the small box may not even show its full title. The finish notice should say how many cells were written, with the correct singular or plural. It should give the main output file's path as text the user can select and copy. It should also let the user open the output folder straight from the box.

Today the dialogs layer has ShowMessage and ShowError, plus ShowModal for arbitrary dialogs. The end of a run probably goes through ShowMessage with the fixed DoneMessage text, so the user learns nothing concrete. I'll add a ShowDone entry point that takes a TDoneReport, which carries Cells, MainFile and Folder and probably lives in generation_run.h. The base TUserDialogs version keeps the old behaviour by just calling ShowMessage with DoneMessage, so non-Qt or test implementations keep working. TQtDialogs overrides it with a real QMessageBox parented to FParent.

I'm building the box in a free function, MakeDoneBox, that returns a unique_ptr instead of building it inline in ShowDone. That way a test can create it, inspect it and click it without calling exec(). For the same reason the box and its extra button get object names, DoneBox and OpenFolderButton. The informative text picks "cell" only when Cells == 1, so zero and many both get "cells". The path goes on its own line, and the text is made selectable with TextSelectableByMouse so it can be copied. The "Open folder" button uses ActionRole, so clicking it doesn't count as the accept button. It calls ShellRun from uCommon with the folder and SW_SHOWNORMAL, and the lambda captures the folder by value. Ok stays the default button. A short message gives a narrow box that cuts off its title, so I set a minimum width of four times the width of Title in the box's font.

A test should check three things. The plural wording for counts of 1 and 2. That the path appears in the informative text. That the named button exists and Ok is the default. The code at the end of the run needs to call ShowDone instead of ShowMessage, and the header needs the new declarations.